The vehicle document's editing API takes the current mouse mode as a plain int in every mutating call: pixel writes, adding, deleting, moving and renaming sets and cars, text and flag changes, steam values, and pasting. Callers therefore cast the application's mouse mode to int or pass bare numbers such as 1 or 2, and nothing ties those numbers to actual modes. I want these signatures to take the real mouse-mode type, so that a wrong argument fails to compile, call sites read as named modes, and the vehicle and scenery documents agree on how the mode is passed.

Today every mutating member of the vehicle document takes an int mouseMode parameter. That covers SetPixel, AddVehicleSet, AddCar, both overloads of DeleteVehicleSet and DeleteCar, the four move functions, RenameVehicleSet, SetCarTexts, SetCarFlags, SetSteamValue, NewVehicleSet, NewCar, PasteCar and PasteSet. The view reads the mode from the application and turns it into an int with a static_cast in its own helper called MouseMode(). The fuzz harness just passes 1 and 2. An int carries no meaning, and it sits in long parameter lists next to other ints and bools such as set, car, view and notify. One of those could be swapped with it and the compiler would stay silent.

The fix is to make the parameter type the existing MouseMode enum from core/drawing/MouseMode.h. The header includes that file directly, so anyone who sees these declarations gets the type without relying on an include from somewhere else. I don't plan to add a wrapper type or overloads that keep the int versions. Two signatures side by side would keep the old weakness and invite ambiguity. A clean switch lets the compiler find every call site for me. Probably no conversion logic is needed inside the document either. The mode is likely only stored or forwarded to the undo machinery, but I should check how UndoableDocument consumes it before assuming it can take the enum unchanged.

The definitions in the implementation file change to match, one for one. The overloads that forward, such as DeleteVehicleSet by record, DeleteCar by record and MoveCarForward calling MoveCarBack, pass the value along unchanged. SetCarTexts and SetCarFlags keep continueStep defaulted after the mode, so existing calls that leave it out still compile. The scenery document gets the same treatment on SetPixel and SetPixelDrawn so the two documents stay consistent.

In the view, the helper named MouseMode() would now clash with the type name, so I rename it CurrentMouseMode(). It returns app_.GetMouseMode() directly with no cast, and every call site in OnPanelTexts, OnPanelFlags, NewCar, RenameSet, DeleteSelection, PasteCar and PasteSet uses the new name. ExecuteCommand there also takes a CommandId rather than an int in the same pass. The fuzz harness moves from 1 and 2 to MouseMode::Freehand and MouseMode::Line. I need to confirm those enumerators mean what the old numbers meant if the values were ever stored, because otherwise an undo record could change meaning. Any remaining callers, such as drawing tools, import code, tests and dialogs, should turn up as compile errors, and each should pass a real mode, not a cast.

One edge case is a caller that really holds an int, for example something read back from settings. That caller should convert explicitly at its own boundary and not push the int into the document. If MouseMode is a scoped enum, implicit conversion is blocked anyway.

For tests, behaviour should not change. A test should check that a SetPixel followed by a DeleteVehicleSet, each with a named mode, can both be undone and leaves the pixel and the written file as before, which is what the fuzz check already pins. Ideally a test also confirms that the mode recorded with an undo step is the one passed in, so the type change does not quietly lose it.